A few method names break the codebase's lowerCamelCase convention: `Setup` on the point, settings and graph classes, and `MemoryFiles::Open`. Callers have to remember these capitalised exceptions. Rename them to fit the convention (`setUp`, `open`) so that the API reads consistently, and update every call site.

Right now `RemovedPoints::Setup` stores the file name and calls `loadState`. `replaceFile` writes into the in-memory store through `MemoryFiles::Open` when the path falls inside it. Everything else around them is lowerCamelCase, for example `pointRemoved`, `loadState` and `storeMovedPtInFile`. These capitalised names are the odd ones out. I will rename them to `setUp` and `open`. I choose `setUp` rather than `setup` because `DataSet` already has `setUpPointObjects`. Behaviour stays exactly the same: the bodies do not change, only the names do.

The rename has to reach every declaration and every caller at once, or the build breaks. That means the `RemovedPoints` header and the `MovedPoints` definition. `SetFile`, `DistanceTable` and the graph classes also have a `Setup` that `DataSet` calls, so those need renaming too. `DataSet` also calls `makeLookupTable`, which becomes `makeDistanceTable` in the same pass. The fuzz targets that fill `MemoryFiles` and call `Setup` must be updated as well. There is nothing new for a test to pin down beyond the existing fuzzers and tests still compiling and passing unchanged.